When the device registry keeps a change log (the one --watch prints), the row it logs for a newly listed device is found after the fact by searching the list. That search can miss the row, or pick the wrong one, when the list stores the device differently from how it was reported. It also adds a walk over all legacy rows for every legacy answer. Every newly listed row, in both sections, should be logged exactly once as the very row the list holds, and a refused duplicate should log nothing.

Today the registry calls `_list.add_row_ssdp_item` or `_list.add_row_old_item` and only gets a bool back. To find the row it just listed, the SSDP path scans `ssdp_devices` for a row whose name, link and IP match the report. The legacy path, when `_keep_changes` is set, walks `old_devices` and records every row whose link matches. Both paths guess at the identity of the new row. If the list merges a report into another row, or stores it with other fields, the SSDP scan probably misses the row or finds a different one. The legacy walk records all link matches, not the row that was actually inserted.

The list already knows which row it inserted, so I want `insert_row`, `add_device` and both adders to return that row with the success flag, as a `Listing` that converts to bool. The registry then records `listed.row` directly, and the scans go away. Keeping the bool and adding a lookup by identity would still be a guess and still cost a walk. The legacy path now calls `record` without checking `_keep_changes`. I still need to confirm that `record` itself skips the work when changes aren't kept, because the old comment worried about floods of legacy answers. On the SSDP side I only record when `listed.row` is set, and the added-versus-changed choice still depends on whether rows were replaced.

Tests should pin down three things. Each adder returns the same pointer the list holds. With changes kept, two legacy rows, a repeated legacy row and a repeated SSDP row give exactly three "added" changes. Each of those rows is identical to the row in the snapshot, in the order they were added rather than the list's own order.